When I dump a cartridge without giving a file name, the dump is saved under a generic suggested name even when it matches a known release. It should take that release's name, in the same folder, without overwriting anything. Then dumps come out identified and sorted.

Today `commit_dump` logs the report lines and then commits the output to `m_file`, whatever the match. The report already carries `m_report.release` when the dump matches a known release, so the name is available at commit time. What is missing is a way to know whether `m_file` was only a suggestion. The CLI knows this when `r.file` is empty. So I add a `m_name_by_release` flag that the caller sets, defaulting to false so GUI jobs and explicit names are unaffected. When it is set and a release is known, I build the new path in `m_file`'s directory from `safe_file_name(release)` plus the old suffix. I retarget the output to it, update `m_file` and log the new name.

The edge cases are: skip the rename when the new name equals the current one, and when a file already exists there, so nothing gets overwritten. In that case the suggested name is still used. The release name probably needs to pass through `safe_file_name` because DAT names can contain path characters. I still need to check what `OutputFile::retarget` does to a partly written temporary file. A test should import a DAT, dump with no FILE and check that the file takes the release name. It should also check that an existing file under that name is left alone.